The project-local include blocks in ScoreSheet's source are out of order. "core/Flows.h" sits among the scoring headers, and "scoring/ResultFiles.h" comes before Frequencies and Ranking. This looks like leftover from header moves or renames. The blocks should be sorted alphabetically by path, as in the other files, so diffs stay clean and missing or duplicate includes are easy to spot.

Right now "core/DeviceFiles.h" comes before "core/DeviceEchoes.h". "core/Flows.h" is stranded after "scoring/Contract.h", away from the other core headers. "scoring/ResultFiles.h" sits ahead of "scoring/Frequencies.h" and "scoring/Ranking.h". The likely cause is that headers were renamed or moved into core and scoring and each reference was replaced in place without re-sorting. Several other sources have the same drift around Flows.h and ResultFiles.h, and I'm fixing them the same way: plain alphabetical order by full path within the project block, with the own header first and the Qt and system includes left in their separate block.

Nothing is added or dropped. The same set of headers stays, so behaviour can't change unless a header secretly depends on include order. If that happens it would show up as a compile error. Building the whole project is the check. There is no runtime behaviour to test.